Reading a table in shared mode without holding any lock is how stations spend most of the day, yet every skip and seek costs far too much. Each move re-reads the record count and takes, checks and releases a shared lock on every attached index file, even when nothing has changed, so an ordered pass gets slower the more indexes are attached. Shared readers should move as cheaply as possible when the controlling index is unchanged. They must still see other stations' appends and index changes correctly and hold no lock after a move.

Today `walk` calls `refresh_count()` before every move. When an order is active, it then takes a shared lock on every attached index through `lock_index_files`, which also calls `refresh_if_changed` on each index to drop stale pages. Only after that does it start the cursor and walk. `seek_key` does the same: it refreshes the count, and `seek_cursor` locks every index file for the duration. So a shared reader pays a count read plus N lock round-trips and N header checks per step, even though it reads only the controlling index. Indexes that are not in control gain nothing from being locked.

I want one wrapper, `index_step`, that runs a navigation step against the controlling index only. When the table is owned it just runs the step, since the cached pages are ours. When the table is shared, it asks the index to `begin_unlocked_read`. If the header says the cached pages are current, the step runs on them without a lock, and the index takes the lock byte only when it has to read a page it lacks. Afterwards I ask `stale()`. If the file changed while the step ran, I undo the step and fall back to the locked path. That path calls `lock_index_file`, which drops stale pages, then runs the step again under the lock and releases it. The other choice the code suggests is to keep the lock-everything guard and narrow it to one file. That would still cost a lock per step. The optimistic read costs no lock when nobody writes, and writers hold index locks only briefly.

Undoing a step means putting back everything it touched: the controlling cursor, `recno_`, `eof_` and `cursor_synced_`. I keep that in a `NavState` member, `nav_saved_`, so the copied cursor's buffers are reused from step to step rather than allocated each time. `restore` has to treat the eof case separately: it blanks the record and sets the record number by hand instead of calling `position`. The step closures must also be repeatable. The walk lambda resets `*found`, and `seek_cursor` clears `*vis` and `found_` at its start.

The count now only grows for a shared reader, so I read it again only where it matters. In `land_on_cursor` I refresh only when an index entry points past the known `count_`, which means another station appended. I keep the corruption error for the case where the entry is still past the end after the refresh. In `walk_records` I refresh when starting from the bottom or from eof, and when the loop steps past the known end. That way appends are walked on instead of the walk stopping short.

Splitting the per-file lock out into `lock_index_byte`, `lock_index_file` and `unlock_index_file` also tidies `lock_index_files`. `lock_index_file` releases its own lock if `refresh_if_changed` fails, so the cleanup loop on failure must unlock only the files before the failing one (j < i), not j ≤ i as now. The header needs `<functional>` and the new declarations. The benchmark should gain an unlocked shared mode and a pass over a fixed number of records in tables of growing size, to show that step cost no longer depends on what is not read.

Tests should cover a shared reader walking and seeking while another station modifies the controlling index. That exercises both the cache-hit path and the stale-then-retry path, and the result must match a locked read. They should also check that records appended by another station are reached by forward walks in both natural and index order, that no index lock is held after a step, and that non-controlling indexes are never locked during navigation.